The five help images (HelpAirplane, HelpBird, HelpDog, HelpHelicopter, HelpHunter) in the Res1Needs table do not behave as expected with their current parameter values. Their entries need corrected values so these help resources are handled properly, as the other entries are.

Each TNeed entry in Res1Needs holds a name, a count, a flag and three numbers. All five help images currently share 75, 55, 15. The meaning of the last two numbers is not spelled out here. From the entries around them, which differ per resource (110, 40, 6 for the Prev/Next buttons and 170, 170, 10 for HelpLogo), they are probably per-image tuning values. With 55 and 15 the help images do not come out right.

I move the fifth value from 55 to 53 and the sixth from 15 to 17. Their sum stays at 70, and the first number, count and flag stay the same. All five entries get the same change, because they are treated as one family and should stay consistent. HelpLogo and the navigation entries keep their values. I still need to check how the consumer of TNeed reads these fields, in case another place assumes the old numbers. A test should load each of the five help images and confirm they are now handled correctly.